The journal model tracks how many keys sit before the first listed row in its own field, which every path that touches the keys or the row count must keep in step by hand. Any path that forgets leaves rows pointing at the wrong keys. The offset should always agree with the keys held and the rows shown, so that lookups, completion checks and the deferred settling cannot drift apart.

Today `m_shift` is a mutable long that `Clear`, `Load` and `readOrder` set, and that `settleCount` lowers by each inserted chunk or zeroes after removing rows. In every one of those places it ends up equal to `m_ids.size() - m_count`: Load sets both from the same vector, readOrder computes exactly that difference, and settleCount adjusts `m_count` by the same amount it takes off the offset. So the field is redundant state that only stays correct through discipline. I would rather compute it on demand in a small const helper and drop the member, its `mutable`, and every assignment to it.

The only real rewrite is in `settleCount`. It reads the offset once into a local at entry. The reschedule test becomes whether the inserted `n` is less than that local, because there is no longer a field to decrement and re-read. `idOf`, `RowOfId` and `OrderComplete` just call the helper. One thing needs a look: while an order is pending, `m_ids` holds only the last keys, but `Load` sets `m_count` from that same vector, so the derived value stays the old zero and `idOf` maps rows as before. I should confirm that mapping is what those rows need. A test should load the last rows first, complete the order with rows added and with rows gone, and check row-to-key mapping after each settling chunk.